The File menu gives no way to get back to a game that was recently saved or opened. The app seems to keep a recent-games list already, but it is never shown. I want a "Recent Games" submenu in the File menu. It should list the newest entry first. A game picked out of a multi-game PGN should show which game it is. Choosing an entry should reopen that game. An entry whose file has gone should report the problem, not fail silently. The submenu should be disabled when the list is empty.

The file manager already keeps a RecentGames record, with entries holding a path and a game index stored under a "RecentGames" settings array, and it offers MenuText and OpenRecentGame. Nothing in the frame's File menu reaches any of it. I'll add a submenu between Print and Exit and rebuild its actions on aboutToShow rather than keep them in sync by hand. That way the menu always reflects the latest saves and opens, including ones made through the prompter or the game chooser. Each action opens by index and then calls UpdateCommandUI, since opening a game changes the document state. In UpdateCommandUI the submenu's own action is enabled only when the list is non-empty. The recent-games code also drops its private organisation and application strings in favour of the shared view settings header, so both read the same store.

For edge cases, the file behind an entry may be deleted between listing and choosing. OpenRecentGame probably reports that through the prompter. My test checks that exactly one message appears, and that the missing entry is gone from the list the next time the menu is shown. A PGN with several games must remember which game was chosen, so its label carries the game number.

The frame test plays e2e4 in human-vs-human mode and saves to saved.qln. It then opens a two-game PGN with the chooser forced to the second game and emits aboutToShow. The menu should read "&1 two.pgn, game 2" then "&2 saved.qln". Next it deletes the saved file, triggers that entry, and expects one message. After a new game it shows the menu again, expects a single entry, and triggers it. The result should be a move count of 2 and the title "Quillon - two.pgn". The test reaches the submenu through a RecentMenu accessor on the frame.